The OPML import batch reports its progress through five separate optional callback slots that anyone can set or leave empty. Both the import dialog and the `opml` command of the command-line tool wire up their own subset by hand. Nothing ties those reports together or says which ones a caller must handle. The batch should report everything (messages, bar range and position, row resets, row changes) through one coherent progress interface with default no-op behaviour. Each front end then states what it shows in one place, and the command-line tool keeps printing each finished row exactly as it does today.

Today `opml` in this file assigns a lambda to `batch.onRowChanged`. The lambda skips rows whose status is "Http" and prints status, handled and address separated by tabs. It then adds either the stored path or, failing that, the reason, and flushes after each line. Messages and progress go nowhere because the tool never sets the other slots. The batch itself checks each `std::function` for emptiness before every call. The dialog fills all five slots in its constructor. That works, but the reporting contract is scattered across loose members, and the batch holds onto whatever closures were last set.

I'm giving the batch a progress object per run instead. An `OpmlProgress` deriving from `platform::Progress` has empty default implementations, and `processurls` takes it by reference, keeping a pointer only while the batch runs. An overload with no progress argument uses a local do-nothing instance, so callers that don't care need no change. Here I replace the lambda with a small `RowPrinter` that overrides only `rowChanged`. It holds references to the batch and the output stream and keeps the same filtering and formatting: an early return on "Http", then the same tab-separated fields and flush. It lives on the stack for the duration of the call, so the references are valid throughout. The dialog gets a matching nested class that covers messages, the bar and the list.

The header loses the `std::function` members and `<functional>`, so any other code that still assigns them probably needs a look. A test should pin down that the CLI output is unchanged. That means "Http" rows stay silent, a stored row prints its path, and a failed row prints its reason. The exit code must still be 1 when any row ends other than "Done".